Entity references in attribute values can make libxml2 parse an entity's text again, and again, at no bound the filter tracks. Attributes the DTD adds by default also slip past the attribute limit. A catalogue document should not be able to make parsing this costly. Refusals made while an entity's text is parsed should also stop the main parse.

Today the filter meters what attribute-value references expand to, and it only learns the cost after libxml2 has built the nodes. The parses libxml2 runs on an entity's text go straight to the tree builder with no bound of their own. Each reference can trigger such a reparse, so their total cost goes uncounted. I want to add a `reparsed_` byte counter beside `text_run_`, checked against a fixed ceiling in the other file. I also want to count raw references before nodes are built, so the meter refuses early.

When the filter refuses inside an entity's parse, that context is not the main one. So the main parse only stops when the reader next asks for input and sees the refusal. I am documenting that on `Refusal`. Tests should check that many references to a large entity are refused, and that a refusal inside an entity's text ends the whole parse at the next read.